Converting text from the single-byte code page to UTF-8 is slow whenever a line holds characters beyond ASCII. The display fills its text with middle dots, so nearly every eight-byte group has such a byte, and the whole conversion drops to one byte at a time. I want text made of ASCII and the characters U+00A0 to U+00FF to convert in bulk on x86-64 processors that support it. The output must stay byte-for-byte identical, including for the code page's own characters such as the euro sign, and other machines must keep working as they do now.

Today appendUtf8 sizes the output for three bytes per non-ASCII character plus three spare bytes. It then walks the input eight bytes at a time. A group that is all ASCII is copied with one memcpy. Any other group goes through put, which writes a four-byte word from the Utf8Table and advances by that entry's length. The tail of fewer than eight bytes also goes through put. A single middle dot in a group therefore costs eight table lookups, and display text is full of them.

Most of the non-ASCII bytes here fall in 0xA0 to 0xFF, and those map straight to U+00A0 to U+00FF. Their UTF-8 form is computable: the first byte is 0xC2 below 0xC0 and 0xC3 from 0xC0 up, and the second is the low six bits ORed with 0x80. With SSE2 I can build, for eight bytes at once, the first bytes as 0xC2 plus min(b & 0x40, 1), and the second bytes, or the byte itself if it is ASCII. I keep the two halves in one register. The hard part is the interleaving, because the output length depends on which bytes are high. The movemask of the group gives an eight-bit pattern. A precomputed table of 256 shuffle masks and lengths can place byte i, or 8 + i for a leading byte, in each output slot, and pshufb does the rest. That needs SSSE3, so the function gets a target("ssse3") attribute. A static flag from __builtin_cpu_supports decides at run time whether to use it, and builds without __x86_64__ fall back to a constant false.

Bytes 0x80 to 0x9F are the code page's own characters, and some need three bytes, so this approach does not handle them. I detect them by XORing with 0x80 and doing a signed compare against 0x20. ASCII bytes also come out negative after the XOR, so I AND the resulting mask with the pattern to look only at high bytes. When such a group appears, the SIMD loop stops and returns its position. The existing per-byte path converts that group, and the outer loop advances by eight and tries the fast path again. So the loop changes from a for with the increment in its header to a while that advances explicitly, and it also breaks out once fewer than eight bytes remain after the fast path.

Each SIMD step stores a full sixteen bytes even when fewer are meaningful. The spare room after the reserved size must grow from 3 to 16. At any point the space left is at least the remaining worst case plus that spare, so the store stays inside the string. The final resize still trims to the real length.

I prefer this over widening the table lookup or checking pure ASCII over wider spans. Those ideas still fall back to bytes on the first dot, while here a whole mixed group costs a few vector operations. An all-ASCII group inside the fast loop keeps its memcpy shortcut.

A test should compare the fast output with the byte-by-byte result, or with known UTF-8, on these inputs: groups mixing ASCII and 0xA0 to 0xFF in many patterns, including all eight high; the boundaries 0x9F/0xA0 and 0xBF/0xC0; a euro sign or other 0x80 to 0x9F byte in the middle of a run, followed by more fast groups; inputs shorter than eight and inputs with odd tails; and appends to a non-empty string. Where possible the test should also run on a machine without SSSE3.